After an auto-arrangement run, undo should put the day back exactly as it was before the run, down to what each cell shows. That means the teacher names, the label over each locked cell, the gap counters when they are switched on, the colours and fills, and the note.

Locks changed after the run must not survive the undo. A hand lock added afterwards should disappear. A subject lock that was taken off should come back with its label. Nothing currently checks that undo leaves the table matching a freshly loaded day, so small leftovers could go unnoticed.

Undo after a run, `Circle3Click`, is checked today by comparing lessons with `sameCells`. A cell carries much more than its lesson and room, though. It also has the teacher text `uch`, the lock label `lab` with its visibility, the gap text `okna` with its visibility, `styl`, the visibility of the lesson and image, and three colours. The table also holds `Memo1`. If undo brought back only the lesson texts, the rest would probably keep whatever the run or later edits left there: stale teachers, a missing label over a lock that came back, a hand lock that should not exist, or out-of-date gap counters. None of that would show in the current tests.

The check I want is simple: after undo, the table equals the day as it first loaded. I add a `shown` helper. It flattens each cell into one string of everything visible. It includes the label only when `labVisible` is set and the gap text only when `oknaVisible` is set, so hidden leftovers in those fields do not cause false failures. It also appends `Memo1`. I take the freshly loaded table as the reference, rather than listing fields by hand, so the test does not depend on how undo does its work. Restoring a full snapshot of the cells and re-deriving teachers, locks and gaps from the restored lessons both have to arrive at the same picture.

The day has to exercise every kind of derived state, so I build a real school with `DayFixture`: classes 5а, 5б and 6а, five rows. Four teachers get load rows, with the subjects written into each class column. Литература goes into `BlockPredm`, so the loader locks it on its own. The saved file places Литература at row 3 of 5а. It puts Химия for 5б at rows 2 and 5, which gives Сидоров a gap. It also contains two coincidences and a note, "заметка". `CheckBox4` is on so the gap counters are shown. Loading goes through `RaspLoad` with a `DayEngine`, the same way the program does it, and before any run I assert three things: the cell at (3,1) is locked, teacher names are filled in, and the gap at (2,2) is visible.

Next comes a run with a fixed seed of 4. It must solve, and the table must differ from the fresh one; otherwise the comparison after undo proves nothing. Then come the two edits that are easiest to get wrong: `BlokUrYachejka` at (1,2), a hand lock placed after the run, and `RazBlokUrYachejka` at (3,1), which removes the subject lock. Undo must succeed, the whole shown table must equal the fresh one, and the label at (3,1) must read Литература again. That last check matters most, since a lock could come back without its label.

In the arrangement code itself I also want the column compaction to go through the shared `compactColumn` from the locks part of the frame, instead of its own copy of the sweep. The run and the lock handling should agree on what an empty, unlocked row is. Only the hint-id moving stays local to arrange, inside the `move` callback. The includes for gaps and locks come with that. The early-stop message also goes into its own function, so its text lives in one place.

The test needs the fixture, the locks header, `cp1251` to encode the file, the loading functions and the day-file functions. Whether undo already gets all of this right is something the test will tell me. If it fails, the undo path has to re-derive the day, or restore the cells fully, and drop any locks made after the run.